When a remote host cannot be reached at the moment the program ends, any traffic it showed since the last booking is lost from usage history. That host should instead have the bytes from its last good reading booked, so that usage totals stay complete across outages.

Right now readRemote skips a host entirely when either Links or Counters fails on its link source, so an unreachable host adds nothing. If the program flushes during an outage, the bytes the host reported in its last successful scrape never reach the store. The remote poller still holds that scrape, so the counter source only needs a way to ask for it. I'll give TRemoteLinks an optional callback that fills links and counters from the last good reading and returns false when there is none. I'm using a callback rather than giving ILinkSource a new method, so local sources and tests that have no such reading are unaffected. A default-empty callback keeps the existing brace-initialised uses working.

In readRemote, a failing host now falls back to the callback, and it is still skipped when no callback is set or the callback returns false. The main window wires each remote view's source into this callback. A test should bring a host's traffic into its last good reading, make Counters fail, then flush. It should assert that the full bytes are booked under "remote:NAS/eth0".